The stamp formatter takes a nanoseconds value, yet the stamp text is meant to be built once per clock second, with the fraction's digits written into it separately for each line. Callers therefore pass a made-up value such as 0 or 999999999, and the parameter suggests the formatted text already carries the right fraction when it may not. I want the formatter to describe only the second: room for the fraction filled with zeros, plus where that room starts. The digits should come from writing the fraction separately.

Today FormatStamp takes the time, a nanoseconds count, the layout and the output string. It writes the date, the time, and with a fraction a '.' followed by that many zeros. It then calls PutFraction over those zeros and returns fractionAt, or 0 when there is no fraction. The header comment matches this. The records test passes 0 for nanoseconds, and the stamp tests pass 999999999, 0 or each case's nanoseconds. So the argument is really a dummy, and the fraction digits belong to each record rather than to the per-second text.

I plan to drop the nanoseconds parameter and stop calling PutFraction inside FormatStamp. The zeros stay in place, and the return value still tells the caller where to write. The other option would keep the parameter and ignore it, but that leaves a misleading signature. The header comment has to say the digits are zeros until PutFraction writes them. Every caller has to lose the argument: the records test, the stamp tests, and probably the record-writing code itself, which still needs a look.

The layout test should pin the new contract. With fraction 0, the output equals the expected stamp and the answer is 0. Otherwise the byte before the answer is '.', and the fraction's width of characters there is all zeros. After PutFraction with the case's nanoseconds, the whole string equals the expected stamp. The existing check that writing 123456789 there changes only those digits stays. The plain FormatStamp tests just drop the argument, because they have no fraction.